A Path can be drawn as SVG, but it cannot be measured or sampled the way other drawables and shapes can. It has no length, no point at a fraction along it, and no bounding box. It should work as a Shape and as a drawable, so that sampling and layout code can treat open polylines like lines, rectangles and curves.

Right now Path derives only from SVGDrawable. It holds its points, compares them for equality, reports isEmpty and writes a polyline element. It cannot satisfy the Shape concept, because Shape needs pointOnPerimeter. It is also not a DrawableBase, so it cannot go where other drawables are stored. I will make Path final, derive it from DrawableBase<Path> as well as SVGDrawable, and add length, pointOnPerimeter (with lerp as an alias) and boundingBox.

I will not write new arithmetic. Each method hands off to the free functions in pictor that work on a list of points, pictor::length, pictor::lerp and pictor::boundingBox, which probably come in through Polygon.h. That keeps Path consistent with Polygon. Because boundingBox returns a Rectangle, the header needs only a forward declaration of it, and the source file includes the full header. The comments should give the edge cases: an empty path yields (0, 0, 1) and an empty rectangle. The tests should pin down these cases:
- a three-point path of length 20 sampled at 0.5 and 0.75
- t beyond 1 clamps to the last point, and t below 0 extrapolates backwards
- a path with a single point always yields that point
- the bounding box ignores z and has rotation 0
- static_assert that Shape<Path> holds